When vertex-buffer drawing is enabled, a limb whose buffer upload failed or held nothing is still sent down the buffered path. There it gets no drawing at all and vanishes from the frame. Such limbs should fall back to the immediate path so they still appear.

In BrvoRenderModell the limb goes to the buffered path when three things hold: VideokartyabaPuffereltE and HwVertexM are both 1, and multitexturing with layer 1 set to 1 or 2 is not in play. The one extra check is for a clone whose source is gone, which liveSource reports as MAX_MODELL. Nothing checks whether the limb actually has buffers. The buffered drawer, BrvoRenderVpuff, returns straight away when the count in w[3] is zero, so a limb whose upload failed or was empty is simply not drawn, even though the pool still holds its geometry.

I'll keep liveSource's result in a local and also drop to the immediate path when ModellekVideoH at that limb has w[3] == 0. For a clone, where the source is nonzero, the record to check is the source's, and for a non-clone it is m's own. The liveSource call that is already there for that source probably means the buffers live under the source. The test should render the same frame from the buffers and from the pool and check both against one golden picture. It should also check that every limb has a nonzero w[3] after ModellVidekoratyabaTolt.